The rewrite box always opens at its default place and size. When a user moves or resizes it, that is lost the next time they open it. The box should open where and at the size it was last closed, however it was closed. A kept place that no longer fits the present screens should be ignored.

The fuzz target that reads an untrusted settings file currently checks only the main window's remembered "place". The window's position goes through WindowPlace::chosen, which returns a point on some screen or falls back to the usual place. For the box I am keeping a whole rectangle under "boxes/rewrite", and WindowPlace::chosenArea decides whether it is still usable. That judgement is the one that must hold against arbitrary file contents, so the fuzzer should exercise it with the same two screens. I also open the QSettings once and reuse it for both reads.

If chosenArea gives an area back, I want to pin down four things. A point a little inside its top-left (offset 40, 10) lies on some screen. Its width and height are no larger than some screen's. Right is not less than left. Bottom is not less than top. I do the width and height differences in qint64 so that extreme coordinates from a malformed file cannot overflow and hide a bad result. If nothing comes back, nothing needs checking. The desktop services interface, its fake and the box's open and close paths change alongside. A GUI test checks that the box opens at the kept rectangle and that closing it stores the new one.